The doctor tool reports whether a Damiao motor answers and in which control mode. It does not look at the motor's own stored settings. A motor whose PMAX/VMAX/TMAX ranges differ from the limits the controller would use scales every command and reading wrongly, and nothing reports an error. Stored ESC_ID/MST_ID values that do not match the ids in effect go unreported too. The doctor should read each answering motor's settings, flag these mismatches, and suggest a corrected constructor. An opt-in `--status` should show each configured motor's disable reply unless another program is already driving that motor. The doctor should also notice a kernel without CAN support and buses too busy to judge reply delays.

Today `Observations` holds the interface facts, the open errno, the listened traffic, the probe run, the `--motor` and `--scan` entries, and `probe_wait`. `diagnose` turns these into findings, and `constructor_text` builds the Python constructor from a motor id, master id and optional model, so the model's limits always come with it. There is nowhere to keep what a motor itself reports about its ranges and ids. That is why a range mismatch, the quietest bad failure, is never caught.

I will add a `settings` map keyed by motor id that holds `damiao::MotorSettings`, and a `settings_error` string for why reading stopped early. For `--status` I add a `StatusRead` per `--motor` id. It holds a refused flag for when frames from the reply id were already on the bus, the optional `MotorState`, and the driver's error text. The refusal test needs `frames_before_asking`, which I declare here so that main can skip motors another program drives before sending the disable command. `constructor_text` gains an optional `MitLimits` that defaults to empty, so existing callers are unchanged. The settings check can then print a constructor carrying the motor's actual ranges, instead of asking the user to edit the model's. I also add `kernel_can_error`, the errno from opening a CAN_RAW socket with no interface, so a kernel without CAN gets its own finding. I add `kBusyFrameRate` for vcan, which has no bitrate to take a share of, so the high-load check can fall back to a frame rate.

Edge cases to handle: motors whose first reply came with an extended id are skipped when reading settings, and the stored MST_ID check applies only to Standard replies. Settings registers that come back empty stay `nullopt` and are not compared. Tests should pin down the following. A mismatched PMAX gives an Error with a constructor that carries the corrected ranges. A motor without `--motor` has its ranges compared against nothing. ESC_ID and MST_ID mismatches each give one warning. `frames_before_asking` counts only frames seen before probing. `constructor_text` with no limits still produces the old text.